Very long input lines make the calculator's memory use grow with the whole expression. A line of hundreds of thousands of characters, such as a long run of operands or a huge name, is held in full before anything is evaluated, and it can exhaust memory and bring the program down. The calculator should instead answer such a line with its usual memory error message. Nothing from the refused line, such as an assignment, should take effect, and later lines should still evaluate normally. Expressions that really fit, including one very long numeric literal, must keep working.

Today the scanner turns the whole input into a `tokens` vector before evaluation starts. Every operator becomes a `Token` carrying its own `std::string(1, current)`. Every name is copied out with `input.substr`. Every number goes through the `numberToken` helper, with its value already scaled. `evaluate` then counts "(" and ")" over that vector with two `count_if` calls and walks it a third time. So the token list alone grows with the length of the line, and it is built before there is any chance to judge whether the evaluation will fit.

My plan is to drop the stored list and scan the text twice. The first pass only finds where each token ends and keeps the counts that `evaluate` needs, such as the parenthesis balance. The second pass, with `evaluating` set, applies each token as soon as it is scanned. In this file that means the scanners stop pushing tokens and hand off to `takeOperator`, `takeNumber` and `takeName`. `takeName` receives the begin and end positions rather than a substring copy. `scanDigitRun` and `scanExponent` take a `std::string_view` so that no copy of the input is needed. In `scanNumber`, the call to `scale` is made only while evaluating, because the first pass needs just `literalEnd`. This probably also explains how a single 300,000-digit literal can evaluate to inf under a small budget. I prefer this to keeping the vector and shrinking each token. A smaller vector would still grow with the line, and the evaluation would still start only after the whole expression had been stored.

Some edge cases need care. The "(-2) becomes (0-2)" rule must still hold in both passes. It now compares the saved `symbol` against '(', because `current` has already moved on by the time of the check. The early `takeNumber(0)` when input ends right after the leading zero must keep its early return. Char literals still compute their code in both passes, which costs nothing. `takeNumber` must be harmless on the first pass, and the engine side probably has to make it return at once when not evaluating. `Session` also has to set a memory budget for the engine and report lines that could not even be read into memory. That other code still needs a look to confirm that the periodic memory check in `noteToken` fires before any effect is applied.

The tests should pin down the following. 300,000 dots with a small budget give the memory error message, and the same input with ample room gives the syntax error. One long literal needs no room. "(x=5)" followed by a huge name is refused without creating x. "1+1" evaluates to 2 even with a budget of zero. After every refusal, "1+2" still evaluates to 3.